When a signature scan finds a FAT32 or NTFS boot sector, it is always reported as a partition starting where that sector was found. Backup boot sectors get the same treatment: the FAT32 copy a few sectors into the volume and the NTFS copy at the volume's end (or, from older tools, its middle). Each turns into a bogus partition at the wrong offset, sometimes with a size running past the disk. This is worst when the primary boot sector is damaged and the backup is the only one left. A backup copy should instead yield the volume it belongs to, at that volume's real start and with its real size.

Today `CVolume::OnSignatureHit` handles boot sector hits (type ids 1, 4, 7 and 11) by copying the hit into a `FoundObject`, setting `parentId` to the device node and passing it to the partition sink. The hit's offset is taken as the partition start. That holds for a primary boot sector but not for a backup. A FAT32 backup sits `U16(50)` sectors after the start. An NTFS backup sits at the sector whose index equals the volume's sector count, or at half of it. So every backup hit produces a partition displaced by exactly that distance.

I want one helper that takes the hit offset and returns the volume start, plus the byte size when it can tell. It should fall back to the hit offset whenever anything is doubtful. It first requires the offset to be sector aligned, re-reads the sector, and checks `IsSoundBootSector`. It then branches on `BootFamilyOf`. Other families return the offset unchanged. In `OnSignatureHit` I only override the size when the start actually moved and a positive size came back, so primaries behave exactly as before.

A backup sector is byte-for-byte a copy, so its content cannot say whether it is a backup. The surrounding disk has to decide. For FAT32 the first FAT begins at `reserved` sectors past the volume start. Its first entry begins with the media byte from offset 21, then 0xFF 0xFF, then a byte whose low nibble is 0x0F. If that signature appears at this sector plus `reserved`, the hit is a primary. If it appears at (sector − backup) plus `reserved`, the hit is the copy, and the size is the 32-bit total sector count at offset 32 times the sector size. I require `backup` to be positive, below `reserved`, and no larger than the current sector.

For NTFS I probe for a "FILE" record at the $MFT cluster, falling back to $MFTMirr, times sectors per cluster. If one follows this sector, it is a primary. Otherwise I try candidate starts at this sector minus the total sector count, then minus half of it. A candidate counts if an MFT record follows it, or if the candidate's first sector is identical to this boot sector. The second check covers volumes whose MFT is gone. The reported size is (total + 1) sectors, because the NTFS count excludes the backup's own sector. I guard zero sectors per cluster, a zero total, and products that could overflow `int64`. I also wrap everything in a catch-all returning the original offset, matching the style of `OnSignatureHit`.

Simpler options exist, such as always subtracting 6 for FAT32 or trusting any sector at the end of a candidate range. They would misplace real primaries that happen to sit at such distances, for example a partition starting six sectors after another one's reserved area. Verifying the on-disk structure costs a few extra sector reads per boot sector hit. That seems acceptable for a signature scan.

One consequence needs a look: a primary and its backup now both report the same start. I should check whether the partition sink's `AddPartitionVolume` merges identical offsets, or whether it now receives a duplicate. Tests should cover several images. A FAT32 image with intact primary and backup should give both hits the same start and the FAT32 size. With the NTFS primary wiped, the end-of-volume backup should map to offset 0 with size (total+1)×512. A middle-placed NTFS copy should map correctly too. Misaligned offsets, unreadable probe sectors and non-FAT32/NTFS boot sectors should leave the offset unchanged.